Saving a PDF with many large pictures is slower and needs more memory than it should. Each image's finished, compressed data is copied into libharu's own stream before it is written, and the whole document then passes through libharu's small-block memory stream, which copies every byte one at a time. Big documents can run out of memory for no good reason. Saving should read each image's data where it already lies and build the document in one buffer. An image whose rows could not be compressed for lack of memory must still appear in the PDF with its correct pixels.

Today `TPdfDatei` deflates image rows on worker jobs (`auftraege_`, limited by `MachePlatz` and `offeneBytes_`). `FuelleBilder` then puts each finished result into the image's libharu stream, and `Speichere` has libharu write the document before it is renamed into place. So every packed image exists twice in memory, our copy and libharu's copy. The document itself goes through libharu's 4 KB block stream, which copies bytes one by one on the way in and again on the way out. On large documents that is both the time and the peak memory.

My plan is to give each image a custom read stream whose `attr` points at a small holder of the finished data plus a read position (`TPdfStromDaten`). Read, seek, tell and size are then served straight from that string, and nothing is copied into libharu first. I keep the holders in a `std::deque`, `stromDaten_`, because appending to a deque does not move existing elements, so the pointers in each stream's `attr` stay valid until the end. A vector would invalidate them. For output, a write callback appends into one `std::string`, `dokument_`, and `BaueDokument` fills it. The callback catches `std::bad_alloc` and reports a libharu allocation error, so `Speichere` can still set `errno` to ENOMEM as it promises. `Speichere` is meant to be called once; the images' data can be freed as the document is written.

There are edge cases. A short read must return EOF with the count it did deliver. A seek outside 0..size must fail and leave the position as it is. When the worker's deflate could not get memory (`TGepackt::ok` false), the raw rows go to libharu, which deflates them while saving. The predictor parameters need the row width, so `TAuftrag` carries `breite`, and the columns are `breite * 3`. libharu writes that filter as an array of one, so the DecodeParms must also be an array of one. Otherwise readers ignore the predictor and show filtered rows instead of pixels.

Tests should check both filter spellings in `PruefeBild`, the name-and-dictionary form and the arrays-of-one form. They should also check that pixels decoded by pdfimages and qpdf match the source image, in a case where the deflate's output allocation is refused. The existing check that workers and a single thread write the same PDF should still pass.